When a batch is made of many small files, the status bar shows nothing moving. Each file finishes before the one-second meter tick, so the elapsed, remaining and progress panels stay empty, and the user cannot tell whether the transfer is progressing. The last panel should show the batch as a whole: files and bytes done so far, and files still queued. It should update every second while the meter holds the bar and start from zero with each new batch.

Today TStatusBar drives panels 1–3 from TTransferMeter through MeterTick, which runs on a one-second timer. The meter is reset for every file, so a file shorter than a second never produces a tick that fills those panels. In a batch of small files nothing visible changes. Panel 4 gets its width when StartTransferMeter runs, but this class puts no text in it. I can't fix this by speeding up the per-file tick, because files can finish in milliseconds. Per-file state is also the wrong place for a running total, since the per-file reset throws it away. So I'm keeping a batch tally on the meter, the Batch field, and incrementing it through BatchFileDone(bytes). The host interface calls that when the engine finishes receiving or storing a file, and it fires for quick connections too, not only for stored sites.

Panel 4 gets its own one-second timer, independent of timer_. The per-file timer probably gets restarted or stopped per file, and the batch panel must keep ticking across those resets. StartTransferMeter clears the tally and the label and starts batchTimer_. StopTransferMeter stops the timer and clears the label, so the text doesn't linger after the bar collapses. The text comes from BatchProgressText, with bytes run through FormatByteCount and a singular "file" when the count is one. Queued files come from meter_.FileCount. A test should check several short files with resets in between: panel 4 shows their count and total while panel 2 stays empty. It should also check that stopping clears panel 4 and that a new batch starts counting from one file.